In dialogs whose fields are linked, changing one field updates its partner. If the partner has keyboard focus because the user only tabbed into it, it still shows the old value. A focused field should pick up its partner's value unless the user has started typing in it, and any selection it had should be kept.

Right now Refresh skips any QLineEdit that has focus. That protects text the user is typing, but it also freezes a field the user merely tabbed into. Because tabbing usually selects the whole text, the user sees a stale value highlighted, ready to overwrite. The question that matters is not focus but whether the user has edited the field. QLineEdit already tracks that through isModified, so I skip only edits that are both focused and modified. For that to work, Commit has to clear the modified flag once a value is accepted. Otherwise, after one commit, a field would stay "modified" and never refresh while it has focus.

setText drops the selection, so I check hasSelectedText before the call and selectAll afterwards. That way a tabbed-into field stays fully selected, which is probably how the user had it. A partial selection also comes back as a full one, which seems acceptable. Tests should check three cases. A focused, unmodified edit takes its partner's new value and keeps everything selected. A focused edit with typed text is left alone. After a successful commit, the same field refreshes again.